There is no way to delete a remote folder together with everything inside it. A user can only remove single files or empty folders. We can already walk a remote tree. Its result should be enough to clear the folder out: files first, then folders from the deepest up, then the folder itself.

One refused item must not stop the rest. The user needs to see how much was removed and what failed, and why. Links and special files should be deleted by name without following them. Entries with unusable names must be left alone. The server root, and any folder whose listing was never read, must never be removed. A dropped connection should end the job once, with the reason.

The remote walk already gives me a tree result. It holds `RootFound`, the `Entries` (each a relative path, a folder flag and a size) and the `Skipped` problems, each a path and a reason. Entries come in walk order, so a parent folder appears before its children. `Skipped` mixes two kinds of item. Links and other non-file, non-folder items are real objects on the server that can be deleted by their name. Names that cannot safely be part of a path, like "../evil", must never be sent to the server. Today nothing tells these apart, so I add a `Removable` flag to `TIpFtpWalkProblem`, false by default. The walk's `Listed` sets it for the "link (not followed)" and "not a file or folder" cases, and unusable names keep the default.

The removal itself gets its own class, driven by the walk result rather than by walking again while deleting. The user confirms a removal based on what was listed, so acting on that same list keeps the confirmation honest. A small count helper goes with it so a prompt can say how much will go. It counts file entries plus removable skipped items as files, and folder entries as folders. The root is not counted, so in the test's sample that gives three files and two folders.

The order matters. Files go first with DELE on absolute paths, then the removable skipped items. Folders go next with RMD, deepest first, and the root comes last. Since entries list parents first, I cannot use them in order for folders. Sending absolute paths avoids keeping track of a changing working directory. Any refusal is recorded as a path plus the server reply, and the job moves on. Refusals are not an error. `Error()` stays empty, and `RootRemoved()` reports whether the final RMD succeeded. When a nested RMD fails because a file inside was refused, that failure is recorded too, which is expected.

`Start` must refuse a walk whose root was not found and must refuse "/". Each `Start` resets the counters and failures, because one object may be reused. If the connection drops mid-way, `OnFinished` fires exactly once, `Error()` carries the reason, and the counts reflect only that run. Names with spaces go through unchanged.

The test scripts a peer with a walk result that mixes files, nested folders, a removable link and an unusable name. It checks the count helper and the refusals of an unread walk and of "/". It checks the exact order of `OnStep` paths, where the unusable name never shows up. It checks that two files and one folder are removed, and that there are three failures, the first being the permission refusal with its text. It checks that the root is not removed, the error is empty, and the client ends in `stReady`. A second run on the same object is cut off after the first DELE. It must finish once, with "Connection closed" and zero files removed.